In some languages the captions are taller or longer, and the window can no longer be made as low as it should be. The radio groups on the frame page, for frame type and ceiling frame, keep a fixed gap between every row of buttons. That gap adds up and holds the page open even when there is no room for it. The small gaps between rows should be able to close where the window is too low for them. Wherever there is room they should keep their present size, so the look in the usual languages does not change.

Today TRadioGroup puts its buttons into a QGridLayout column by column, at row i % perColumn. The space between rows comes from setVerticalSpacing(2). Grid spacing is rigid: the layout's minimum height always includes it, so a group with many rows asks for a fixed extra height that can never shrink. On the frame page this is probably what stops the window going lower once a script's line height grows.

My plan is to take the spacing out of the grid and make each gap a row of its own. The buttons go on even rows, and a QSpacerItem of height 2 goes on each odd row between two button rows. A spacer's vertical policy can then choose the behaviour. Fixed keeps today's rigid gap, and it stays the default so other groups look as they do now. Maximum lets the gap shrink to nothing under pressure but never grow past 2. A new setter turns this on, and only RgFrameType and RgCeilingFrame call it. Because the setter may be called after the items exist, and items arrive one at a time through SetItemText, placing needs to be one routine that rebuilds the whole layout. It should clear every layout item, spacers included, by takeAt in a loop rather than removeWidget, so old spacers do not pile up.

Edge cases: with one row per column no spacer is added, and spacers only go in column 0, which is enough to size the row. A test should check that the grid's minimum height drops when gaps are closable and stays the same when they are not. It should also check that repeated SetItemText calls leave exactly perColumn - 1 spacers.